The first 1920×1080 movie in a session stutters at its start. The surface and its storage are made inside the movie's own first frames. On a software driver that storage costs tens of milliseconds of main-thread time, and hundreds of milliseconds on a busy machine, competing with the decoder worker's first writes. Later movies of the same size avoid this by reusing the surface the previous movie left behind. The first high-definition movie should start as smoothly as later ones, showing black until its first frame and making no surface storage during playback.

At present, MovieHD_PrepareDraw runs once per render-context generation while no movie plays. It queues the black fill and the small-picture draw so that a driver's first-draw cost falls in a game frame. The surface a movie draws into is not prepared there. A stopped movie keeps its surface in g_spare for the next movie of its size, so only later movies benefit. The first 1080p movie therefore allocates its streamed texture itself. On a software driver that fills new texture memory, the heap grows a page at a time, roughly 2,000 system trips for such a picture, and all of it lands in the movie's first frames.

My plan is to fill the spare slot ahead of time from the same preparation call, and only when g_movie.active is false. I'll allocate a 1920×1080 streamed surface in kvFormat_8x4_RGB and upload null data to it, which forces the storage to be created now. I'll record it with the current context generation so the existing reuse path takes it exactly as it would a surface left by an earlier movie. This seems better than adding a separate pre-warm path, because the reuse logic already exists. If a spare of the current generation is already present, the function returns without doing anything. Otherwise it calls MovieHD_ReleaseKeptSurface first, so a kept surface from an old context is not leaked. If allocation fails, the function returns, with the kept surface already released. If the upload fails, it releases the surface. Either way, the movie falls back to making its own surface as it does today. The call comes only after the fill is queued, on the path that returns 1.

A test should initialise a fresh context and prepare the draws. It should then start a 1920×1080 movie with a coded height of 1088 and check that the movie's surface already has storage. Finally, it should check that the first frames show only black fills and no picture draws. The header comment for MovieHD_PrepareDraw also needs to describe this new side effect.